Decoding a long sound file from memory is slower than it needs to be. The whole file is read on a single core, and it passes through a float copy as large as the file before it becomes 16-bit stereo. For minute-long tracks and longer, that means a noticeable wait and extra peak memory. I want long files to decode faster on multi-core machines, with less memory in use along the way. The samples must match a plain sequential read exactly. Short files, files that cannot seek, and single-core machines must still work as they do today.

Right now `decodeFromMemory` opens the bytes through libsndfile's virtual I/O and turns on `SFC_SET_CLIPPING`. `readStereoFloat` then pulls every frame into a growing float vector, doubling mono and dropping extra channels. A final `std::transform` runs `toSample` over that vector to make a second, 16-bit buffer. So the work runs start to finish on one thread, and at its peak the program holds a float buffer twice the size of the final result on top of it. For a short clip this costs nothing that matters. For a long track the decode time grows with its length and none of it overlaps.

I can remove the float buffer simply by converting each block as it comes in. The reader becomes `readStereo`. It writes `std::int16_t` straight into the caller's `PcmSamples`, appends rather than returns, and can stop after a given number of frames. `toSample` switches to `std::lrintf` with a clamp in the integer domain. That clamp now does the clipping, so the `SFC_SET_CLIPPING` call is no longer needed. A value of exactly 1.0 still ends up as 32767, because the clamp catches it.

For speed, the natural unit is two halves: I seek a second handle to the midpoint and decode both halves at the same time. A libsndfile handle keeps its own read position, and its memory file keeps a cursor too, so neither can be shared between threads. The second half therefore needs an `OpenFile` of its own, holding a fresh `MemoryFile` over the same bytes. I group the memory file, `SF_INFO` and handle into `OpenFile` so the open-and-validate step lives in one place. Members are destroyed in reverse order, so the handle closes before the memory it reads. The first one goes on the heap so that its address, which the handle keeps a pointer to, can never move. Splitting into more than two parts would need more handles and more seams to check, for little extra gain, so I stop at two.

The split runs only when it is likely to help and to work. The file must report `seekable`, be at least sixty seconds at 44100 frames, stay below 2^40 frames so the reserve arithmetic stays sane, and `hardware_concurrency` must report more than one core; a value of 0 fails that test. The worker, `decodeFrom`, gives up with `nullopt` if the fresh handle fails to open or if `sf_seek` does not land exactly on the midpoint. Lossy formats may not seek to an exact sample. The main thread also checks that its own half really came out at `half` frames. If either check fails, it carries on reading the first handle to the end, which gives the same result as the old sequential path. The future is always collected before that fallback read, so the worker has finished before we return. Resampling and the empty-result check still happen at the end, as before.

I expect no other interface changes: `decodeFromMemory` keeps its signature, and the headers for `<future>` and `<thread>` are needed.

A test should pin down that the seam cannot be seen. It should use a WAV ramp longer than the threshold, with an odd frame count such as 61 × 44100 + 17, so the halves are uneven and the last frame sits at a boundary. It should check the length, sampled frames and the final frame against the ramp. Then it should do the same with an Ogg Vorbis file, comparing every sample against an independent `sf_readf_float` of the same file passed through the same rounding and clamp, and expecting zero mismatches. That shows that Vorbis seeking is either exact or correctly falls back.